Animated pictures and videos placed as picture items are not made ready the way still pictures are. A still picture is decoded once, cut, scaled, masked, turned and written as a small file, but a moving one is handed to the graph with nothing worked out for it. Each of its pictures should get the same cut, scale, mask, turn and fade as the first, and a loop needs to know how long its last picture shows. Decoding must also stay within a memory bound, so that a 16-bit or heavily cropped picture cannot hold far more memory than the pixel limit suggests.

Today `prepare` calls `decodeFirstPicture` with a `moving` flag and gives up as soon as it is set. The entry comes back with no file and the default `Kind::Moving`, so the graph gets nothing it can reuse: no crop and scale text, no mask chain, no finishing filters, and not even a position. `decodeFirstPicture` stops at the first packet after the first picture, so it can tell only that more pictures follow, not how they are timed.

My plan is to let a moving picture go through the same work as a still one, up to the point where the still one is written to a PAM file. I move the `x0`/`y0` computation up front and store it in `entry.placed` as the place for a picture the graph takes as it is. Once the crop, scale, mask and turn are worked out, a moving picture returns `chain`, `maskChain` and `finish` together with the computed `x`/`y`. It does not write a file. To make that possible I keep the mask's filter text in a variable instead of building it inline for `runOnce`. The header's `PlacedPicture` gains these fields and `lastShows`. The graph side that reads them still needs a look, and so does the code that decides when an item is Hidden.

I replace `bool *moving` with `double *lastShows`. After the first picture I keep reading packets and record each one's duration, so the last one read wins. I stop when reading fails or when no caller asked for the value, so the check in `pictureOrSoundProblem`, which passes null, still stops early. The result is 0 for a still picture, where no packet follows the first. Otherwise it is the last packet's duration in the stream's `time_base`, or 0.1 s when that duration is not positive, since GIFs often leave it unset. The loop is capped at `kMaxPackets`, which counts every packet read, including those before the first picture. For a long video the "last" duration is therefore that of the last packet read within the cap, which is good enough for a loop point.

Memory is the other concern. `max_pixels` bounds pixels, but a 16-bit format takes twice the bytes. A custom `get_buffer2` that refuses frames over `kMaxPictureBytes` catches that before the allocation. It reports the refusal through `opaque`, so the failure text can say the pixels take more than so many MiB rather than "it cannot be decoded". I also set `thread_type` to 0 alongside `thread_count`, probably to rule out any threaded path. For picture demuxers I skip `findStreamInfoBounded`, since it would decode the picture a second time. The size check there now uses the shared `pictureTooLargeText`. In `runOnce`, a crop passes on its input's buffer. If the buffers the output holds exceed twice what its own size needs, I copy it into a fresh frame so the large source can be freed.

The alternative the code suggests is to keep the boolean and have the graph rebuild filters for moving inputs itself. That would duplicate the crop, span and rotation arithmetic, which would then drift from the still path. Returning the filter text keeps one source of truth.

Tests should check the following. A multi-frame GIF yields a non-empty `chain` and a `lastShows` equal to its final frame delay, or 0.1 s when that delay is unset. A still picture gives 0 and a file. A small crop of a large picture does not keep the large buffer. A decode whose buffer would exceed `kMaxPictureBytes` fails with the MiB message. Picture-file refusals still name the stated size where the header gives one.